The helper that prepares a folder name for joining with a file name is called "add backslash", but that name misleads on this build, where paths probably take '/'. It may also do more than append. Readers misjudge what paths are built. The helper should carry a name that says what it does, with path results unchanged.

Here, ProbeFolderWritable builds its mkstemp-style template by passing dir through AddBackslash. DbfOpenTable builds the path it compares against source from programState.DbfDir the same way. The code calls SysMakeTemp with O_CLOEXEC, so this is probably a POSIX build. There a helper named for a backslash suggests a DOS-style separator that is probably not what gets appended. The name likely also hides that the folder string is trimmed first. I still need to confirm this against the helper's definition before settling the new name. I rename rather than add an alias beside the old name, so the misleading name does not linger.

This is a pure rename, so every call site across the project has to move together: the report devices, help, demo, CAD, spreadsheet and material-table code, and the test fixtures. Otherwise the build breaks. Behaviour must not shift. The copy decision in DbfOpenTable relies on exact string equality between source and the resolved default path. Existing tests that build temp paths through the helper, such as outwin.txt and ventrix.dxf, should keep passing unchanged. A direct test of the helper should pin down the following:
- surrounding whitespace is trimmed, if that is what it does;
- exactly one separator results when the folder already ends in one;
- an empty folder is handled.